The row reader currently accepts field descriptors that name their member pointer in any of four ways. That guessing hides mismatches between codecs. Records should be described once, with the same {key, member} field list the JSON codec walks, and the row reader should read from that same list.

Right now detail::memberOf probes the descriptor in order for `member`, `ptr`, `field` and finally `pointer`, with a static_assert when none exists. That chain exists so each codec could bring its own descriptor shape. The outcome is that a record might carry one fields() list for JSON and a differently-spelled one for rows, and the reader would quietly take either. I want a single descriptor shape, web::Field and anything alike with {key, member}, so memberOf just returns f.member. Keeping the fallback chain "for safety" would keep the duplication possible, so I'm dropping it rather than extending it.

The readRow comment should say that R::fields() is the same list the JSON codec walks. The NULL and short-row behaviour stays as it is. I still need to check every record and test type for descriptors that use ptr, field or pointer and move them to `member`. A test should read a row into a record whose fields() is the JSON field list and confirm column-to-field order. It should also confirm that a NULL clears only its own field and that missing trailing columns leave fields empty.